The worksheet benchmarks choose their activity with bare integers: 3 for Cloze and 5 for BlackOut. Reading them means knowing the activity table by heart, and a renumbering would silently measure the wrong worksheet. The benchmarks should name the activity they time, in the same way the rest of the code now does, so that the choice is readable and the compiler checks it.

Right now prepareThousandWords and generate take a plain int and cast it with int16_t(activityCode) into SharedState::ActivityCode. The two benchmarks pass 3 and 5. The tests for WhatIsIt and GetBlanks are moving to Activity::Code values such as Activity::Cloze and Activity::BlackOut, and they assign them straight to shared().ActivityCode. That suggests the field now holds the enum type, or at least accepts it. I'll make the benchmark helpers take Activity::Code and assign it without a cast. The cast to int16_t exists only to squeeze an int into the old field, so it goes.

I could keep the int parameters and only swap the literals for enumerators. But that keeps the cast, and any integer could still slip through, which defeats the point. Typing the parameters closes that gap.

The mapping has to stay right: 3 is Cloze and 5 is BlackOut, matching the ordering in the WhatIsIt look table. The benchmark names already say Cloze and BlackOut, so nothing else changes: the thousand words, the headings, and what the timed loop covers. I should check that the benchmark file sees the Activity header, probably through SharedState.h, and that it builds. There is no behaviour to test beyond the benchmarks still running the same two worksheets.